The end-to-end benchmark for quendra-cf only measures batch mode: a million rows read from a file and written back with their codes. Nothing measures the most common single use, one person's code computed from the command line, where process start-up and loading the register likely dominate. There is also no fair way to compare a change against an earlier build, because two separate runs see different machine load. The benchmark should also time the one-person case, and it should optionally run an earlier build's binary, named by `QUENDRA_CF_BEFORE`, side by side with this build in the same run.

At present BM_BatchMillionRows does everything by itself. It makes a QTemporaryDir, loads the municipality list, writes the people file, and then starts QUENDRA_CF with --batch through a QProcess that it sets up inline. It expects exit code 1, because the file holds bad rows on purpose, and it records child CPU time by way of childCpuSeconds. It is registered with the BENCHMARK macro and one iteration, and it is tied to a single compiled-in program path. A single invocation, which is how one person would use the tool, is never timed. That cost is mostly fork/exec and the register load, and batch mode spreads it so thinly that it cannot be seen.

I want two things. The first is a one-person benchmark. The second is the ability to run the same benchmarks against another binary. The program path then has to become a parameter. The BENCHMARK macro cannot take a runtime QString, so I will register in main with benchmark::RegisterBenchmark and pass the program as an extra argument, naming each benchmark with a "/this" or "/before" suffix. The earlier build's path comes from the QUENDRA_CF_BEFORE environment variable. An environment variable is better than a command-line flag because benchmark::Initialize parses argv. The existing argv[1] check for generating a people file also already uses argv, and I don't want to tangle a new option with that. Running both programs in one process means any machine load hits both about equally, and that is the whole point of the comparison.

The people file is expensive to make. With two batch benchmarks it should not be written twice, so I move its creation into a function-local static path backed by a static QTemporaryDir. On failure it returns an empty QString, and each batch benchmark checks for that and skips with the error it already used. The output file stays per benchmark in its own temporary dir. One subtlety: the static QTemporaryDir is destroyed at exit, after the benchmarks, which is fine.

Process launching moves into a small run helper shared by both benchmarks. It always prepends --register QUENDRA_REGISTER, so both builds read the same register. It sends stderr to the null device and returns the exit code, or -1 when waitForFinished fails or the process did not exit normally. Checking exitStatus is a small tightening. Before, a crash whose exit code happened to be 1 could pass as success. The batch benchmark still expects 1, and the one-person benchmark expects 0 with its stdout discarded.

For the single person I pick a fixed, valid record: Pavoretti Gianfranco, born 07/09/1975, male, in Roma. Start-up cost is short and noisy, so 20 iterations instead of 1. I report CPU as cpu_ms averaged over iterations, because seconds would be an awkward unit here. The batch benchmark keeps its rows rate and cpu_s counters. The first-line comment of the file should say it now covers the single case too, start-up included. I will also include string, utility and vector for the program list.

A test, or really a check of the benchmark itself, should confirm a few things. Without QUENDRA_CF_BEFORE only the "/this" variants appear. With it set, both appear and neither skips. A missing or broken before-binary makes its benchmarks skip with "quendra-cf failed" and not hang or report bogus times. The people file is generated only once per run even when both batch variants execute.